Opening a game collection file and saving or exporting one do not share one path in the core. The open command carries its own handling of UTF-16 text without a byte-order mark. The core loader reports only that nothing loaded, not whether the file was unreadable or simply not PGN or ECH. SaveCollection writes every game, in the collection's own format, in CR LF. Save and export need to write only the selected games, in a chosen format, in long algebraic, with the file's own line ends, and with an ECH file naming its current game. They also need to report how many games and bytes were written.

Today LoadCollectionFromFile takes the bytes LoadCollectionFile gives, which converts UTF-16 to UTF-8 and shows a failure through app.ui, and passes them straight to LoadCollection. It returns nothing only when the file cannot be read. SaveCollection returns a bool and writes every game in the collection's format, or PGN for a collection without one. It copies unchanged games from the kept text, puts a new header in front of the kept movetext when only the header changed, and writes everything else from its tree.

The gap shows in the command code that includes this header. It has its own Utf16OrderWithoutMark detection and its own cleaning of the loaded bytes, so a file opened through LoadCollectionFromFile is treated differently from one opened through the command. It also cannot tell the user "this is not a collection" apart from "this could not be read". Saving has the same problem: export needs selection, a format switch and line-end handling that the core function does not offer. I want both paths to go through this file so that tests reach them.

For loading, I run the bytes through CleanCollectionText, where the UTF-16 sniffing now lives. Unless the options name a format, I tell the format myself: kFormatEmpty when OnlyPadding holds, otherwise GetFileFormat. An empty result is refused. I report why through an optional CollectionFileFailure pointer instead of changing the return type, so existing callers keep working and only the open command asks. Only Unreadable shows a box, since LoadCollectionFile already does that. NotACollection stays silent so the caller can word it.

For saving, I put the choices in a CollectionSaveOptions struct with defaults, and the return becomes an optional CollectionSaved holding games and bytes. Callers that test the result in an if still work. Any that store it in a bool need a look. Copying from the kept text is only allowed when the chosen format equals the collection's; otherwise every wanted game is written from its tree. The scanned games that will need their trees are read first through ReadScannedGames, keeping change flags. Line ends follow the first line of the kept text. A first newline with no CR before it, or one at position 0, or no newline at all, or no text at all, means LF. Otherwise it is CR LF, so a file never ends up mixing the two. With lineEndsOfFile off, the writers' CR LF stays. For ECH, nameCurrentGame compares fileCurrentSerial with collection.current. A copied game whose "current" mark would be wrong gets a fresh header. The packed-text failure still writes nothing.

Beyond the two functions, the command file drops its decoding helpers and its includes of load_file, text_encoding and pgn_collection_text. The header needs cstdint for the serial number. The implementation pulls in kept_game_text, kept_text_sink and scanned_games_read.

Tests should cover three loads: a BOM-less UTF-16 file loads one game with failure None; a file of padding alone gives NotACollection and shows no box; a missing file gives Unreadable and shows one box. For saving, a selected game with a changed header is written alone, in LF when the file uses LF. The result's bytes equals what the sink holds, and the unselected game's text is absent. Without lineEndsOfFile the header ends in CR LF. An ECH export of a PGN collection reads back as two games with the changed header and the right main line. Another test should pin down that an ECH file names its current game when asked.